Opening and copying assessment files checks and encodes the same path more than once: the file lock, the database open and the copy routine each repeat work already done. Each check should run once, while same-file and unusable-target refusals keep their messages.

In copyAssessmentFile I take the QFileInfo of the target and encode its absoluteFilePath into a native name twice. The first time is for the sameFile comparison against the open database. The second time builds the name that later errors carry through named(). Both calls produce the same bytes, so I compute name once before the comparison and reuse it. Refusing to copy a file over itself keeps its SQLITE_CANTOPEN error and its text. checkTarget and the temporary-file path are untouched.

The same cleanup runs through the open path. FileLock::acquire no longer checks the name before opening. It checks the name only when open fails, so a socket is still reported for what it is, and it checks the descriptor after fstat. Database::open skips requireOrdinaryFile when a lock is passed in, since the lock has already looked at the file. Tests should pin two things: a copy onto the open file is refused, and a bad target's error still names the path.